Voucher making is unreliable for provisions and concurrent use. The existing-voucher check only looks at ledger rows, so a provision whose voucher is recorded on its parameter row can seem unvouchered and be vouchered again. Locking all requested operations should also succeed or fail as one unit.

Right now `HasVoucher` is documented as answering from the operation's ledger rows only. A provision probably has no such rows; its voucher is recorded on its parameter row. So the check can miss it and let `MakeVouchers` stage a duplicate. I want `HasVoucher` to also look at the parameter row when `procStyle` is a provision, and its comment should say so. `MakeVouchers` locks every operation ("ZD") all or nothing, walking the list in order. Between two of those steps, another session can probably take one of the later locks. Running the whole lock step in one transaction makes the all-or-nothing promise hold. Because the check no longer depends on list order, the comment should stop mentioning it.

The refusal messages ("该供应商已被锁定！"/"该客户已被锁定！") and the false return stay as they are. The window still frees the locks when it closes. The implementation, and the callers that pass the provision style, still need a look. Tests should show three things: a provision with a parameter-row voucher reports true; a refused lock leaves no operation locked; and no window opens in that case.